The test log-capture helper exposes more than its callers use: a path accessor, a public clear, a public static line parser, a captured timestamp field, and an explicitly defaulted destructor. Trim its interface to what tests actually need, reading lines, counting matches, and dumping text, so the helper is smaller and easier to maintain.

Today LogCapture sets up a temp directory and points ZRSO_LOG_FILE at debug.log inside it. The constructor calls clear(), which truncates that file. ParseLine is a public static member that splits a line on tabs into time, pid, job, level and function, and keeps the rest as the message. DebugLine stores the time as a string. I plan to inline the truncation into the constructor, since that is the only internal use of clear(). ParseLine moves into an anonymous namespace in the source file, so only code in that source file can reach it. The time field comes out of DebugLine, and the parser no longer copies fields[0]. The parser still reads the tab fields exactly as before, so the pid, job and level parsing and the message substring stay the same.

Before removing path(), clear(), ParseLine and DebugLine::time, I still need to check the whole project for callers. Any test that uses them has to switch to lines(), count() or text(). The defaulted destructor goes too, because it adds nothing. A test should confirm that a message containing tabs still comes through whole, that malformed lines are skipped, and that a fresh capture starts empty.